The AVC output pin gets timestamps wrong when a track's samples do not start at decode time 0, when decode times leave gaps, or when fragments extend the track past what the media header says. It times samples by adding up durations from where delivery began. Its seek start also ignores that the filter's timeline may begin at another pin's first sample. The result is that streams drift apart and the pin can stop too early or too late. Each sample should be stamped, and checked against the stop, at its own decode time, placed on the filter's shared timeline so all pins line up.

Right now CAVCStream builds its clock by accumulation. StageNextSample sets sample_start_ to the previous sample_end_ and then adds info.duration. The stop check uses sample_end_ plus the composition offset minus first_composition_. LaterSamplePresentsBeforeStop takes a starting decode_end and keeps adding each look-ahead sample's duration. OnStartSampleFound converts the found sample's time straight to media time. This only works if decode times are contiguous and begin where delivery began. A track that starts at a non-zero decode time, has a gap, or continues in fragments ends up with timestamps that are not its samples' real times. The base class is also moving to a filter-wide timeline: it shifts by timeline_shift_ so that the earliest first time across pins becomes 0, and its duration now comes from the samples' own timeline, fragments included, rather than the media header.

My plan is to read the decode time from each sample's info, through a helper that is probably called FromStart, which gives track units relative to the start. I will use that helper for the stop test in StageNextSample, for sample_start_, and for every sample in the look-ahead. sample_end_ then becomes that start plus the sample's duration. This removes the running total entirely, so the look-ahead no longer needs a decode_end argument. I could patch the accumulation with offsets instead, but that would still drift across a gap. Reading the time from each sample matches what the base class now assumes. OnStartSampleFound also has to add timeline_shift_, so a moved segment start is on the same timeline that StreamTime and BeforeStop use.

The base's EndOfData no longer takes a flag. It sets ended_at_stop_ from stop_reached_. So when neither the next sample nor any later one inside kStopLookAhead presents before the stop, this pin sets stop_reached_ before ending. The end-of-track NOTFOUND path just calls EndOfData(). I need to check where stop_reached_ is cleared on a seek or restart, because a stale true value would report a stop as reached after a real end of track. The composition handling stays the same: first_composition_ is latched on the first staged sample, and lowest_composition_ is still lowered during look-ahead.

Tests should cover several cases. First, a track whose first decode time is non-zero: its first sample should be stamped at that time minus the filter origin. Second, a track with a gap between samples: the sample after the gap should be stamped at its own time, not the previous sample's end. Third, a fragmented file whose fragments run past the header duration: it should play to the last fragment. Fourth, a seek that lands after a gap should start at the right time. Finally, a stop should end the stream with ended_at_stop_ equal to the stop, while running off the end of the track should leave it at MAX_TIME.